The infrared download can be cut off between storing its rows and the reader being erased. A relaunch then either stores the same rows twice or loses track of what it already stored. The import needs a record in the target database of what each download stored and what is still waiting for the erase. It also has to be able to ask, after a commit whose connection dropped, whether the server kept the rows. The database layer offers no way to do any of this today.

Today a Database wraps an EngineSession together with its DatabaseSettings inside a shared DatabaseSession. It offers only the record-set and transaction work the imports already use. The import ledger needs three new things. It has to run its own parameterised statements and read the rows back as text. It has to create its table when that table is missing. And it has to open a second, independent Database on the same target, to check whether a commit that ended in 3146 actually landed. I plan to add `Run`, `CreateLedgerTable` and `Reopen`. The first two forward through `session_->Open()` to new EngineSession overrides in the SQLite, PostgreSQL and ODBC sessions, and each of those delegates to its connection.

`Reopen` is the awkward one. The Database has no memory of the name it was opened with, so it cannot ask `EngineFor` for a new session. I would rather keep that name in a `name_` member, set through the constructor, than make the ledger hand the path back in. That means both `DBEngine::OpenDatabase` overloads have to pass `name`. Any other place that constructs a Database probably needs the same update and still needs a look.

The settings pointer is copied into the new Database. When the caller owns the settings, that copy is the non-owning alias, so the reopened Database refers to the caller's settings just as the original does. `Reopen` reuses `settings->busyTimeout`. Tests should check that `Reopen` reaches the same database, so that rows committed through the first handle are visible through the second. They should also check that `Run` binds its parameters and returns cells as text, and that `CreateLedgerTable` does nothing when the table already exists.